The live monitor's real-time statistics button stays hidden and disabled, even though it has a place on the toolbar. Operators who log runs to a history have no way to see how a slide's characteristics scatter from run to run. When a history is in use, the button should open a full-window statistics view for the slide on view, and that view should stay current as runs are logged and slides change. Print should also be able to print the report of a logged run, and not only the screen, when a suitable run is available.

At present Initialize hard-codes cmdRealTimeStats as disabled and invisible. UseHistory only toggles cmdHistory and cmdAverage, and ButtonClick has no "RealTimeStats" branch. The Print key always goes straight to PrintScreen, so an operator reviewing a logged run, or one who has just finished a live run, can only get a screenshot and never the run's report. The statistics window (FormStatistics) and the run-report painter exist to fill both gaps. The monitor just doesn't connect to them.

The statistics view charts values taken from the history, so I'll tie the button's visibility and enabled state to HistoryEnabled(). I set that both in Initialize and in UseHistory, because a history can be attached after startup through --history. Tying it to a history is cleaner than always showing the button and then handing back an empty view. Clicking the button calls OpenStatistics. That creates the view lazily with WA_DeleteOnClose and keeps it in a QPointer, so closing the window nulls the pointer and the next click builds a fresh one. It also sets the view's geometry to match the live window, because the charts should be as large as the slides on a touch screen.

Keeping the view current matters more than opening it. I call RefreshStatistics wherever the displayed content changes. That is the end of DisplaySlide, including its early return when no slide show is loaded, and ShowEnded, which fires after a run is logged. RefreshStatistics does nothing when no view is open. Otherwise it finds the active slide, but only when the slide show is actually loaded in the active view or we are in another view. It catches AutomationError from ActiveSlide and then charts with no slide. A null history is passed through as a null pointer with an empty title. The title text comes from msg::StatisticsOf using the quoted slide name and history title. The wait cursor has to be restored even if ShowSlide throws, so I rethrow after restoring it.

For Print, the report choice should only come up when a logged run clearly applies. I'll write that rule as ReportableLog. In the history-log view it returns selectedLog_. In the active view it returns the newest log (Item(1), since the logs are newest first), but only once the live run has ended and the history has at least one log. The average view gets nothing. When there is a log, a Yes/No/Cancel prompt (msg::PrintChoice) asks whether to print the screen (Yes) or the report (No); Cancel does nothing. PrintRunReport loads the log's file into a throwaway SlideShow. It fills a RunReportHeading with the history title and the log's timestamp, opens a print target under the name "report", and paints the report. On the way out it follows PrintScreen's pattern: it sets lastPrint_, shows msg::PrintedTo in the status label, and reports errors through ErrorBoxOf.

The header needs a forward declaration of FormStatistics, the new message numbers, the accessor, and the QPointer member. The source file needs includes for prompts, slide, form_statistics and run_report.

A test should attach a history folder and check that the button is visible, enabled, and sitting between Status and Report. It should open the view before any runs and expect no charts with the empty label shown. Then it should run a two-slide show twelve times and check that the open view refreshed on its own. That means a single chart for slide 1's FEAT1 with 12 samples ordered from run 1 to run 12, a nonzero sigma, an upper limit of 10.1, the expected title text, and a view the same size as the live window.